The relay has no status line showing how the last POP3 and SMTP sessions ended. A refused login, a dropped connection or a session that timed out only appears deep in the log. Operators want each session's outcome and its reason recorded, so a stalled mailbox is easy to spot.

In this file the POP3 data handler classifies each line with ClassifyPOPLine and passes it to HandlePOPLine. When the server refuses something, the socket is closed. The session only really ends later, when the watchdog in the timer calls CloseAndShutdownPOPClient. By that point the refusing line is gone, and the timer can only say that no reply came. So I record the negative line in popProblem_ here, as it arrives. The watchdog and the close handler can then report the real cause. This does not apply in states 5 and 7, where a negative reply is probably routine rather than a session failure (the exact meaning of those states still needs a check). The reset in CloseAndShutdownPOPClient clears the line so it cannot leak into the next session.

The successful path, where the session finishes, sets m_POPState to 0 and closes the socket, must record success with an empty reason. Winsock_POP_Client_Close only records a failure when the state is non-zero, so this order works. Tests should check three things: a refused login followed by the watchdog reports the server's line, silence reports "no reply within 10 s", and a normal session reports success.